Repairing a damaged table loses data without saying so, and a repair that re-creates the database loses even more. When a row's BLOB value cannot be read, the row is kept with that value emptied. It then looks whole, and nothing in the log mentions it. A database repair that rebuilds tables from their definitions drops any table with an unreadable row.

What is wanted instead is this. Every row that can be read whole survives, with all its values. A row that cannot be read whole is left out and named in the log. Every table that can be opened keeps its readable rows.

Today `RepairTable` does the whole job inline. It checks that the cursor is exclusive and opens the table. It creates a table with a random `_REPAIRED_` name and the full field, index and constraint definitions, then copies rows forward and back with `CopyRowsForRepair`. Finally it drops the old table and renames the new one into its place. Inside `CopyRowForRepair`, each BLOB is opened and passed to `CopyStream`, and any `Exception` there is caught and answered with `copy->SetSize(0)`. So an unreadable BLOB, whether it fails on open or partway through a read, yields a posted row with an empty value and no log line. I consider that worse than losing the row, because the result passes for whole. The row should be left out and named, with the field, page number, page item number and the reason.

The second need is on the database-repair side. When the table component cannot copy a table, the table is currently dropped. I want to reuse the cursor's forward-then-backward copy there. That copy has to go into the temporary database under the table's own name, not a random one. It also cannot carry foreign keys yet, because the tables they name may not exist at that point. So I am splitting `RepairTable` into a public `CopyReadableRows`, which takes a target name and an optional out-parameter for the foreign keys and returns the open new table, or null when the old table cannot be opened or the new one cannot be made. `RepairTable` keeps only the close, drop and rename steps. An empty or already-taken name falls back to the random name. When foreign keys are requested, `ctForeignKey` and `ctForeignKeyAction` are kept out of the created table, and only the `ctForeignKey` entries are handed back. I iterate from the end so that deleting by index stays valid.

For the BLOB copy I need to tell "the old value cannot be read" apart from failures that must still raise. Those are a storage failure (`IsStorageFailure`) and a short write to the new value (error 11661). The new helper opens the source lazily inside the try, so a failed open counts as unreadable. It returns the message, or an empty string when the value was copied, and rethrows storage failures. On an unreadable value the row is dropped through a new `LeaveOut`. That closes this cursor's BLOBs and the target's, and cancels the target record while swallowing errors, so it can be `noexcept`. The insert-failure catch switches to `LeaveOut` as well, which means it now also closes the source cursor's BLOBs, something it did not do before.

Losses should also be visible in total, not only row by row. `CopyRowsForRepair` will return how many rows it posted, counting only when `CopyRowForRepair` succeeds. After commit, a shortfall against `GetRecordCount()` is logged as "N of M records kept". If the record count of a damaged table is unreliable, this line could mislead. I need to check where that count comes from.

On the declaration side, the header gets `CopyReadableRows` as a public member and `LeaveOut` as a private one, and `CopyRowsForRepair` now returns `int64_t`. The database repair's re-create path will call the new method after the table component fails. It will add the returned foreign keys once all tables exist. The old test expecting a damaged table to vanish no longer holds.

Tests should pin down several things. A row with an unreadable BLOB is absent from the repaired table and named in the log with its field, while its neighbours keep all their values. A lost page costs exactly the rows on it, and every other row of that table survives a database re-create. The table's foreign keys still hold after the re-create. A storage failure during the copy still raises and leaves the old table in place.